There are two separate wrapping row layouts in the app: one in the shell, used by the tab row, the planner filters and the favourites sentence, and another inside the projects module. The project page even strips the tab row's own layout and rebuilds it with the module's version. Keep a single wrapping layout that every screen shares, so rows wrap the same way everywhere.

Right now the shell's DisposicionFluida lays out Pestanas, the planner's filter row in PantallaPlanificador::crearFiltros and the favourites sentence. Separately, the projects module has its own DisposicionFlujo. PaginaProyecto calls enFilas, which collects the tab buttons through pestanas->boton, deletes the layout Pestanas built and installs a DisposicionFlujo with spacings 2 and 0. Two implementations of the same idea drift apart, and the project page's layout swap is fragile. It depends on Pestanas keeping its buttons reachable and on nothing else living in that layout. I could keep DisposicionFluida and delete the module's class. Instead I am moving DisposicionFlujo into shell/ and dropping DisposicionFluida, so Pestanas uses the one flow layout directly and enFilas can go.

The planner calls setAlignment(texto_, Qt::AlignBottom) and the same on pestanas_. Those calls probably do nothing useful on the flow layout, or it handles alignment its own way. I need to confirm how it places items of different heights in a row, so the search field and the tabs still line up with the labelled selection fields. The project page's tabs now get the Pestanas spacing of 2 and 2 rather than enFilas' 2 and 0, so the gap between wrapped rows may change slightly. Every include of the old headers needs updating. Tests should check that the filter row, the tab rows and the favourites words wrap in a narrow window, and that the project tabs still switch pages.